Screen scale factors are reachable from two places: a separate draw-level screen unit that has its own test override, and the window-level screens module. Tests and the retina logic should use one screen source with one test seam, so scale lookups and screen placement can never disagree.

In this images test file there is a JXScreenTest case for JXScreen, the draw-level screen wrapper. It checks that the offscreen platform reports a scale factor of 1, and that JXScreen::setTestScaleFactor(2) makes scaleFactors() and scaleFactor() answer 2 until the override is cleared. That override sits apart from JXScreens::all(), which means a test can fake the scale without faking the screens, and the two can drift apart. Meanwhile JXScreens is taking over scaleFactors, scaleFactor and densityFactor, and its only test seam becomes setScreensForTesting.

The case has no connection to images, so I am moving it into the JXScreens tests. There it will call the scale functions of JXScreens and use the shared test helper jxqt::useScreenScale. Because the images tests no longer use JXScreen, I can drop its include here. The test should still check that the offscreen default is 1, that a factor of 2 applies to every screen, and that clearing the override brings back 1. Other places still refer to JXScreen, such as ZVDrawingUtils and the candidate view tests. They need to move over too, and I need to check that nothing else still includes the old header.